The steady-state solver for the rectifier circuits uses fixed, buried iteration caps and tolerances. Newton's method at each switching instant, the bisection scan that finds sign changes, the per-interval segment count, the single-state v(0) solve and the emf search each have their own. A caller cannot adjust any of them and cannot tell, after a check or an exact design, whether a solve stopped because it converged or because it hit its cap. I want the limits to come from the caller's settings. Each check or design should then report how much of each limit it used and whether every solve met its tolerance, so silent non-convergence becomes visible.

Today `Root` runs a bracketed Newton iteration with its own hard-coded numbers: at most 200 steps, stopping when the bracket is narrower than 1e-15 or the step falls under 1e-16·(1+x). It falls back to the midpoint when a step would leave the bracket and clamps the result to [a, b]. The outer `Scan` starts the halving budget at a literal 2000. `Propagate` stops refining after 64 segments. `Solve1` and `SolveEmf` each hand-roll their own bracket-and-fallback loops, with caps of 100 and 80. None of them tells anyone whether it gave up, so a design can come back with a slightly wrong switching instant or steady state and nothing flags it.

My plan is to thread one object through every solve of a check or exact design. It holds a reference to the caller's `SolverLimits` and a `SolverStats` of the largest count each kind of solve used, plus one `converged` flag. Its `note` keeps the maximum and ANDs in whether that solve met its tolerance. I want the maximum rather than a sum because the question is how close any single solve came to its cap. A reference to the limits keeps the object cheap to pass down the recursion.

There are now three bracketed Newton or secant loops that differ only in how they evaluate and step. Rather than make each one configurable separately, I'll route them through the shared `FindRoot` from root_p.h. Each caller supplies a lambda that evaluates f and proposes the next point, and `FindRoot` owns the bracket, the fallback, the tolerances and the step count. That is also where the `iterations` and `converged` values come from, so reporting is uniform. For `Root`, the lambda is Newton's step from `Value2`. It starts at the midpoint, uses `switchingTolerance` as both absolute and relative tolerance and `switchingSteps` as the cap, and keeps the final clamp. The stopping test therefore changes from the old width-and-step rule to whatever `FindRoot` applies with that tolerance. Results may shift in the last bits, so the default limits probably should sit near the present numbers.

The scan needs care. Its budget is shared across both recursive halves and counts down. The outer overload sets it from `scanBudget` and records `scanBudget - budget` halvings once after the whole recursion, not at every level. Running out of budget is not a convergence failure: past it, the ends decide, as the comment already says, so that note always passes true. `Maximum` and its callers (`ReversePeak`, `Figures`), and `Propagate`, which calls `Scan` directly, take the object and pass it on. In `Propagate` the literal 64 becomes `limits.segments`. Since the loop's counter only ever counted iterations, I rename it to `count` and note it once at the end as converged when `count <= cap`. `Solve1` and `SolveEmf` move onto `FindRoot` too. The `Bracket` helper in the design code then has no users and can go, and the `Evaluator` holds the object so `SolveSteadyState` can receive it.

Other callers of these signatures must be updated to pass a log. The public entry points probably need to build one from the user's parameters and copy its stats and flag into their results; I still have to check where those results live.

Tests should pin down several things. Default limits should reproduce the existing figures to within tolerance. A very small `switchingSteps` or segment cap should clear `converged`. A tiny `scanBudget` should leave it set while reporting halvings equal to the budget consumed. The reported counts should be the maximum over solves, not a total.